Compile-and-download (F5) silently does nothing when the controller isn't connected. The user must notice this, connect through the menu, and press F5 again. It should connect to the remembered port on its own and open the download once the controller answers. If the connect fails, the status bar should say why.

Connecting and disconnecting also needs to be quicker: a toolbar button that shows the port and its state, turns green when connected, and toggles on Ctrl+L.

Stale status messages need fixing too. Compile results should clear once the text is edited. Long download lines shouldn't push the other panes off a narrow window.

Today OnCompileAndDownload compiles and then returns early when the link does not allow DownloadProgram. An unconnected user gets a compiled object and no feedback about the download. The connection pane shows a port, baud and state, but nothing on screen can act on it. Connect and disconnect live only in the session menu. The message pane is added with a plain stretch and default size policy, so a long text such as the full download log line set by RecordDownload widens the label and crowds out the hint and lock panes. Messages from LogCompile and from the view's StatusMessage stay until something else overwrites them, even after the source has changed.

For F5 I keep the compiled object in a pending field, tell the user we are connecting to link.PortShown(), and call Connect unless a connect is already running. I open the dialog from the ConnectedChanged signal. I queue it with a zero-delay single shot rather than opening it inside the signal, because the session is still emitting and a modal dialog there would nest inside its handling. On failure the Link now emits Failing with its report text. If a download is pending, I clear it and put only the first line in the status bar, since the message box already carries the full text. I pull the dialog setup into OpenProgramDownload so the direct path and the deferred path share it. ConnectedForDownload should check IsEnabled once more, because the state may have moved before the queued call runs. Replacing the document must also drop the pending object. Otherwise a later connect would download a file that belongs to another document.

The link bar gets one checkable action. Its text is the shown port plus the state word, and UpdateConnectionPane keeps it current, green while connected. The new ReconnectNeeded line state needs its own word there as well. Ctrl+L should toggle the connection. I do this by moving the shortcut between the connect and disconnect actions in UpdateLinkCommands, not by putting it on the toggle. That way the menu shows the key beside the command it would send now. I also add those two actions to the frame so the shortcut works even when the menu is hidden.

Clearing stale messages needs care. contentsChanged fires for highlighting as well as edits, so I record the document revision when a document message is shown. I clear it only when the revision has moved, and I set the revision to -1 whenever a message that isn't about the document text takes the pane. Ordinary status messages therefore never get wiped by typing. OnDocumentReplaced resets this state and says when a session has ended.

For layout, both the message and hint panes get the Ignored horizontal policy, with stretches 3 and 2. Long text is then cut instead of growing the bar, and the outcome gets the larger share. RecordDownload writes the full LogLine to the log and a short StatusLine to the bar.

Tests should pin down several things. F5 while disconnected should end with the download dialog open after the virtual controller answers. A failed connect should leave the first line of the reason in the status bar and no dialog. The toggle's checked state and text should follow the link. Ctrl+L should connect and then disconnect. A compile message should survive highlighting and vanish on the first real keystroke.